On a small screen of 1024 x 600, the results window, the help viewer and the start form do not fit well. The work area there is 1024 x 600, or 1024 x 560 once a panel takes its share. The results window should stay usable at that size. The player names must stay readable, and the table pictures should shrink below the design size and not run past the window. The tests today only cover 1100 x 700 and larger, so nothing catches a regression on netbook-sized screens. They should cover these sizes and pin down the shrinking behaviour.

The tests of the results window today check readability only at 1366 x 728, 1920 x 1040, 1100 x 700 and 2560 x 1400. `picturesGrowWithTheWorkArea` only expects pictures to stay at a minimum width of 300 or to grow. With the minimum at 300, the font must equal the design value: 19 for four tables and 12 otherwise. Otherwise it must be larger or exactly 20. Once the window is allowed to shrink pictures on small work areas, the last branch would wrongly fail there. `everyControlOfTheDesign` also never shows or sizes the window. If layout now depends on the work area, its design checks would run at whatever default size it happens to get.

I will add 1024 x 600 and 1024 x 560 to the `namesStayReadable` sizes so that every table count and game mode is checked there. In `picturesGrowWithTheWorkArea_data` I will add rows for 3 and 6 tables at 1024 x 560, expecting widths between 230 and 260. When the upper bound is below 300, the font check should require a font smaller than the design value but not below 10, so names stay legible while shrinking. I am keying the branch on `hoechstBreite` and not adding a separate flag column, which keeps the data table unchanged for the existing rows.

In `everyControlOfTheDesign` I will show the window and resize it to 1100 x 700, the design's size. Then the comparisons against the design are made at the size they were drawn for and are not shrunk by some smaller default. Along with this, the start form test should check that the picture avoids the headline and the bottom line rather than sitting at a fixed position. The help viewer should also be bounded to the available screen area; that code still needs its own look.